The code base follows no single layout. Some lines wrap early by hand, others run long. Continuation lines are indented in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and review tiresome, because every edit invites a side argument about wrapping. I want one consistent layout applied mechanically across the sources and tests, with a wider line allowance and a fixed include order. Behaviour must not change at all: every expression should mean exactly what it means today.

In `dateText` the date and time parsing is written as long chains of `&&` and `||`, wrapped early and by hand. The `dateRead` chain reads the year, checks `pos == 4`, and only then uses `stored[4]` as the separator it expects a second time. That indexing is only sound because of the short-circuit order, so a reflow must keep every operand in its existing order. `restIsFractionOrZone` likewise tests `pos == stored.size()` before reading `stored[pos]`. The final string build concatenates the hour unpadded, and minute and second with `rightJustified(2, u'0')`. The same holds there: I am only moving line breaks, not regrouping the `+` operands.

The cause is simply that no formatter has been enforced, so each file carries whoever wrote it last. Rather than hand-editing this one function, I want the formatter's settings to drive everything. That means a wider column limit, breaks placed before binary operators, and consistent continuation indentation. It also means includes grouped with project headers first, then third-party ones like sqlite, then Qt. Empty inline bodies get written as `{ }`, and short aggregate initialisers may pack several entries per line. The same pass therefore touches headers, test helpers and dialect code elsewhere, probably in one sweep.

There are no new edge cases, since nothing semantic moves. What a test should pin down is that every existing test still passes untouched, especially the date-formatting cases with '-' and '/' separators, 'T' or space before the time, and trailing fraction or zone. A formatting check in the build would keep the layout from drifting again.